The documentation of extract_archive says the whole archive is read before anything is written, and that an entry with damaged data gets the archive refused at that point. Extraction should no longer check every entry's data in a separate pass before writing. Damaged data should be found while the files are staged beside their destinations, and undone by the all-or-nothing installation. The comment must say this exactly: which refusals still happen up front, before any progress but the final one, and which are found while installing.

Today the comment promises that the whole archive is read before anything is written. It lists damaged data with the names, collisions, symbolic links, methods and central-directory checks that refuse the archive up front. That promise probably means every entry's data is read once to verify it and again to stage it, which costs a full extra read for large archives. The all-or-nothing installation already writes each file beside its destination and checks its size and CRC-32 before touching anything installed. So data damage can be caught there, and the target is still left as it was.

I am rewording the comment rather than keeping the old guarantee. Only the central directory is read in full before writing. Name refusals (entry_destination), EntryPlaces conflicts, symbolic links, unsupported methods and a central directory that does not end where the end record's count says still refuse the archive before any progress but the final one. "Damaged data" moves into the list of things that can make installation fail, next to a refused name, a folder in the way, a file in use and a full disk. The promise that the target is left exactly as it was stays.

The code has to change with the comment. The reader now works in two places at once: each entry's record at the end, and that entry's data. With a single buffer these would evict each other, so I keep two windows. The tests need updating too. The damaged-entry test expects only the final event for a refused method, but {0, 100} when bad data is found after a good entry was staged. The fuzz test should check that a failed run leaves the target empty, including failures after staging. A large archive with a long comment should come out exact.